This file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff that hides real changes. The trailing comments on the GENERAL_DIAGNOSIS_FIRST_ENTRY rows are pushed far right with extra padding. The COUNTER_STEPS initializers are packed several to a line. One staff_entry call in staff_procedure_state runs past the line length limit. I want the file brought into line with the formatter's output, changing only whitespace and line breaks, so later reviews only show meaningful edits.

The file has three layout problems. In GENERAL_DIAGNOSIS_FIRST_ENTRY, the trailing range comments (0-9, 10-19, through 40-46) are padded out to a far column. The formatter wants them one space after the last element, with the short 40-46 row padded so its comment lines up with the rows above. In COUNTER_STEPS, five CounterStep initializers are spread over two uneven lines, the first holding three and the second two. In case 110 of staff_procedure_state, the staff_entry call takes ENTRY_STAFF_ROOM_27_STEP_110 plus ten times a random index modulo ROOM_27_STEP_110_ENTRIES. It sits on one line that is too long.

The fix is whitespace only. I'll align the comments, give each COUNTER_STEPS entry its own line, and break the staff_entry call after its first argument so the second argument lines up under the open parenthesis. I could hand-tune COUNTER_STEPS into neat columns instead. But the formatter would just reflow that again, so one entry per line is the stable layout. I am not touching any values, the table order, the order of operations in the staff_entry argument, or the static_cast.

No behaviour changes. Everything to verify is about preserving data. The diagnosis table must keep all 47 values in order, since it is sized by DISEASE_COUNT. The five COUNTER_STEPS entries must keep their ids 201 through 205, the flags, the COUNTER_TOP positions, and the effect pairs exactly. The test is that the build is unchanged and the formatter leaves the file alone on a second run. If any existing tests cover diagnosis or the counter steps, they should still pass untouched.